The spare-amp view pulls a single value out of a query reply with its own private parsing code. That code has to skip past the echoed query and the device prompt to find the answer. Any other view that needs one setting's value would have to copy it. Asking the device for one key and getting back just its answer should be a shared ability of the comm link, so every caller gets the same behaviour.

Today `CSpareAmpView::PollOnce` builds the key `/SPAREAMP/ENTRY%d/REPLACE`, sends `key + " ?"` through `link->Query` with a 500 ms wait, and passes the reply to a static `AnswerValue`. That helper splits the text on `\r` and `\n` and looks for `key + " "` on each line. It takes what follows, strips trailing blanks, and returns the first result that is neither empty nor `"?"`. The `"?"` check is what skips the echoed query line. The parsing has nothing to do with the view; it depends only on how the device replies. So I am moving it onto `CCommLink` as a method that takes the bare key and a wait time, builds the `" ?"` query itself, and returns the value. Leaving it as a static in the view would invite copies elsewhere.

In the link I can reuse the existing `TrimmedLines` and `Trim` helpers instead of hand-splitting. I still need to check that they split on the same line endings, and that trimming both ends, not only trailing blanks, changes nothing for real answers. The view keeps its own `"OFF"` and empty filtering. Its header loses the `AnswerValue` declaration and the `<string>` include, and the link header gains a documented declaration. A test should pin down four things: an echo line ending in `"?"` is skipped; the later answer line's value is returned trimmed; a reply without the key gives an empty string; and an empty value is skipped rather than returned.